A station quantity's column title, its number of decimals and how its value becomes text are written out separately in each place that shows it: the hole sheet of the Excel export, the on-screen hole results view, the printed report page and the survey table. Nothing keeps these copies in step. A change to one title or precision can leave the results view or the report disagreeing with the workbook. The results view also picks workbook columns by hard-coded position. I want every station quantity described once, so that all of these places read it the same way. The exported hole sheet must not change: same columns, order, titles, decimals and cell text.

The hole sheet keeps three hand-kept lists that must line up: kHoleColumns with the 18 titles, kHoleColumnDecimals with the precision of each column (kText for the text columns "有效" and "时间"), and HoleRowTexts, which builds each cell with its own FixedText call, FormatOleTime for the time, and a local AngleText that leaves NaN angles blank. The results model then reads that row by index through kExportColumns. The report page and the survey table repeat some of the same titles and printf widths again. If someone changes the precision of 倾角 in one list and not the others, the sheet shows one number, the view another, and nothing catches it.

I am moving each station quantity into one shared description in core/station_columns.h. It holds a StationQuantity enum, ColumnOf(q) giving the title and decimals, and StationText(q, r, gi) giving the cell text. This file then only lists the quantities it wants, in sheet order, in kHoleSheetQuantities, and builds titles, decimals and row texts from that list. "有效" and "序号" stay as fixed leading entries because they are not properties of a station. They are a flag and a row counter. I could keep the parallel vectors and just have the other views index into HoleRowTexts, as the results model does now. But that keeps the positional coupling that breaks quietly when a column is inserted. Listing quantities by name avoids it.

The sheet must come out identical, so the shared table has to reproduce what is written today. Depth uses 1 decimal, true azimuth 1, inclination 2, dip 1, gravity and field 4, temperature 1. Time is text via the OLE time formatting. Left/right, up/down, east, north, vertical, horizontal displacement, displacement azimuth and apparent displacement each use 3. kText becomes kTextQuantity, so the time entry's decimals must equal that value or the cell writer would try to write the time as a number. The blanking of undefined angles, which AngleText handled for a station at the origin, has to live inside StationText for DisplacementAzimuth and ApparentDisplacement. With AngleText gone, nothing here would catch it any more. The column count stays 2 plus 16, which is 18.

The includes change with it. This file no longer formats time itself, so core/ole_time.h goes. number_text.h is pulled in by its core/ path alongside core/station_columns.h. kHoleColumns and kHoleColumnDecimals become values built once at static initialisation. They only depend on ColumnOf, which needs to be usable at that point, probably as constexpr data. In HoleRowTexts I start from the two fixed cells, reserve to kHoleColumns.size(), then push one StationText per quantity, passing h.gi to each.

Elsewhere, the results model drops kExportColumns and its row cache and asks StationText directly per cell. Column 0 is the row number, which the workbook counts the same way. The report page takes its titles from ColumnOf and pads values with a shared helper, passing 0.0f for the declination since it shows only measured values. The survey table maps its columns to quantities, including Voltage and MagneticAzimuth, which the sheet does not use.

Tests should pin HoleColumnTitles() to the exact old 18 titles in order, and the decimals vector to the old one. They should check HoleRowTexts for a sample record against the old strings, including a station at x = y = 0, where 平移方位角 and 视平移 must be empty. They should also check that a results-view cell matches the corresponding workbook cell for the same record.